The cash-account window can show the account's movements, but there is no shared, checked way to add, change or delete one. Each caller would have to write its own SQL and decide for itself what counts as a valid movement. I want one place that accepts only a known movement type, a finite non-negative amount and a real date, and that stores an empty description the way existing rows do. A stale row that has meanwhile disappeared must be reported plainly, and database failures must be told apart from rejected input.

Today this file only reads the cash account: LeggiConto turns each row of Conto into a RigaConto through the row-reading helper, in the chosen order. Nothing writes to the table. The window that edits the account needs insert, update and delete. Without a common entry point, each caller would build its own statements and its own idea of a valid movement, and the rules would drift.

I'll put three operations next to the reader: one to insert a MovimentoConto and optionally hand back the new ID through lastInsertId, one to update by ID, and one to delete by ID. Each returns an Esito, not a bare string or bool. That lets the window tell a refusal, meaning bad input or a missing row, from a database error carrying lastError's text, and show them differently. Callers of VerificaDisponibilita are apparently moving to Esito as well, so this keeps the style consistent.

Validation is shared by insert and update. The type must be one of conto::Tipi(). The amount must pass std::isfinite and must not be below zero, so NaN, infinity and negatives are refused while zero is allowed. The date must be valid, and I store it through date::DataIso so it matches the ISO text the rest of the database uses. An empty description becomes "." because existing rows and the test fixtures use that placeholder, and the grid and any export should not meet blanks. Delete doesn't validate a movement, since it only needs the ID.

The trickiest case is a stale ID. The window may hold a row that another refresh or action has already removed. An UPDATE or DELETE matching nothing still succeeds at the SQL level. So I check numRowsAffected and refuse with a clear "no longer in the account" message when it is below one, rather than claiming success. I bind every value with prepared statements so descriptions containing quotes go in unharmed. I also need the includes for QSqlQuery, QSqlError, QVariant, cmath and the date and account-type headers.

Tests should cover several things. A valid insert returns a positive ID and reads back through LeggiConto with the ISO date and "." for an empty description. Unknown types, negative amounts, NaN and an invalid date are refused and leave the table untouched, while an amount of zero is accepted. Update and delete on a missing ID come back as refused, not accepted. A failing statement, such as a missing table, comes back as a database error. The window tests probably exercise these paths end to end too, so their expectations about where the grid lands after each change still need checking against these results.